Today each lock request, on the command line, on the terminal or with the session, builds its own keeper of the list file from the file system, notifier and line key. The list should have a single owner per process that all of these paths use, so that every path goes through the same keeper of the list file.

This main checks the password and then calls app::RunLockRequest with the file system, the printed notifier, ctx.lineKey and exeDir. Probably that function builds a store::ListOwner internally, the way LockAllListed builds one from store::ItemFilePath(exeDir). That means each entry point constructs its own owner, and a process could end up with more than one. I'm changing RunLockRequest, RunLockRequestOnTerminal and LockAllListed to take a store::ListOwner& instead. Each main then creates exactly one owner, from fs, the notifier, the line key and store::ItemFilePath(exeDir), and passes it down. I prefer this over keeping the raw parameters and adding a shared global, because the caller already holds everything the owner needs.

The password check still uses ctx before the owner is touched. A wrong password still returns 3, and exceptions still print and return 4. The terminal path takes its context from owner.context(), so callers have to build the owner around a PromptsNotifier. LockAllListed must not create a data folder when no list exists. Tests should create one owner per fixture and pin down that behaviour: no list file written when none exists, nothing rewritten on a second lock in a row, and a damaged list left exactly as it was.